The connection-level wrappers for the translation library have names that read poorly. One is called "driver to source" and the other "source to driver", while the calls they wrap are named for the direction they translate toward. "Source" is also vague next to the data-source wording used elsewhere. Readers of the fetch, bind and test code have to stop and work out which way each call goes. I want both wrappers named for their destination, consistent with the calls they wrap. Their behaviour, signatures and error reporting must not change, and every caller, including the translation tests, should use the new names.

Today the connection layer exposes two thin wrappers over the translation state in conn->xlate. rcXlateDriverToSource forwards to TamTranslateToSource. It passes the statement's error queue when one is given and the connection's errors otherwise. rcXlateSourceToDriver forwards to TamTranslateToDriver with an in-place buffer and a 256-byte error text. Neither does any work of its own, so the names are the only thing a reader gets from them. Those names describe a from-to pair, while the functions underneath are named by target alone. "Source" on its own is ambiguous: it could mean the input buffer or the data source.

I'll rename them by destination, to rcXlateToDataSource and rcXlateToDriver. That matches the TamTranslateTo... pattern and spells out "data source" instead of a bare "source". I considered keeping the from-to form and expanding it, for example DriverToDataSource, which probably echoes the ODBC translation entry points. But the names get long, and they still differ in style from the wrapped calls. Adding aliases that keep the old names alive is also unnecessary. These are internal symbols, and leaving two spellings around would defeat the point of the cleanup.

Nothing about behaviour moves. The parameter lists stay identical. The stmtErrors fallback to &conn->errors stays. The header comments stay: success when no library is loaded, outLength may be null, and errorText receives the text with nothing posted. The edge cases the tests rely on therefore carry over unchanged. These include pass-through of CHAR with SQL_NTS and of a fixed-size INTEGER when no library is loaded, and CHAR output being offered one byte fewer than the buffer and terminated. They also include lengths coming back from the library being clamped to the buffer, and a refused translation posting the library's text.

What has to change is the declaration in the header, the definition, every caller, and the translation tests. I still need to search for the callers; they are probably in the fetch and parameter-binding paths. The new names are shorter, so clang-format will rewrap several calls. That is why some call sites fold onto one line and others break differently. I'll run the formatter instead of hand-wrapping. In the same pass I'm also tidying some type-helper names in their tests. That work is separate, and the translation tests don't touch it.

The tests should pin down that nothing changed except the spelling. The no-library test should still see "abc" come back with length 4 and the integer copied verbatim with length 4. The loaded-library test should still see "ABCDEFGHI" with length 9 one way and "mixed" the other way. The clamping test should keep its bound of at most 7 and the terminator at buffer[7]. The failure test should still get IM009 from Diag, with "refused by the test library" in the text. If any of those move, the rename has broken something.